While the main window is running, clicking the tray icon does nothing: the program's main window blocks input to every other window the application owns, including the tray icon. Users need the tray icon to respond to the mouse while the main window is open, so they can reach the tray actions without first closing or exiting the program.

CFundApp::RunMainWindow shows the main dialog under its own QEventLoop, so that a close during a thanks request only hides the window and only the dialog's finished signal ends the loop. Before showing the dialog, it sets Qt::ApplicationModal. That modality makes the window system treat every other top-level window of the application as blocked. The tray icon is a separate window, so Qt drops its mouse events the same way it drops them for any window blocked by a modal one. The fix is to make the dialog Qt::WindowModal. That keeps the modal-style run, and since the main window has no parent, it no longer blocks sibling top-level windows. Dropping modality entirely would also work, but WindowModal stays closest to the current intent. I still need to check whether anything relied on application-wide blocking. I'll also update the comment in RunMainWindow to explain why the modality is narrower.

The test should reproduce the blocking as the window system delivers it. A real tray icon can't easily be clicked in a test, so I'll use a QPushButton as a separate top-level window in its place. A ModalScript step runs inside the real RunMainWindow loop: it shows the button, waits for it to be exposed, and clicks it through its QWindow handle rather than the widget, so Qt's modal filtering applies. Then it calls ExitProgram. The test should check that the script ran and that exactly one click arrived.